Closing the window in the middle of an upgrade asks whether to stop, but the run keeps going while the question is open. Before anything has been changed on the instrument, the run can cross into its first change while the question still says "Nothing has been changed", so stopping there is not clean. Stop during a file transfer that the instrument has stopped reading waits for the transfer to fail. A question left open when the script halts is never cleared. The close flow should keep the question's wording true, make Stop final and immediate, and record each close request in the trace.

Right now the `closedMidUpgrade` test has at least four rows. It closes the window when `onState` reports the chosen state, answers through the queued dialog answers, and for a stopped run only checks that the last command starts with "date ". With that little coverage, the run can reach a change while the window is asking whether to stop. The window side now holds the run at its first change until the answer comes back. Stop cuts off any transfer in flight, and a halt clears an open question. The test has to pin each of these down, so I am adding rows for Stop before any change, Stop during a stalled transfer, and a question left open when the script halts.

The held case is the awkward one. Before its first change, the run now waits in an event loop of its own. That means I cannot enqueue the answer ahead of time the way the after-change rows do, because the question has to be answered from inside that loop. I am giving `RecordingMain` an `onLogged` hook by overriding `Log_Add`. When the "Held before the first change" line from the expected trace is logged, it queues a call that records the commands sent so far and then answers. Whether a row is before the first change comes from `Script::readsOnly(closedAt)`. For those rows I compare the recorded commands with `Script::firstCommand()`, "pwd" and "ps aux", which shows that only the read-only part ran.

For the stalled transfer I use the simulator mode "ftp-stall-upload=update.tar:0" and close at state 4041. The close has to happen while the transfer is stuck, not merely when the state is reported. So an `onTransfer` hook, fed by an override of `ShowTransfer`, closes the window once the whole file has been handed over and `blockingCallRunning()` is true. The same hook notes when the transfer returns, which it signals with an empty file name. The wait then requires both the ending and that return, and it logs the time from Stop to the return with `qInfo` so a slow cut-off shows up. After the run, the trace must not contain "Transfer of update.tar" for this row. No row may show "[Error=28:", since a cut-off transfer should neither arrive nor time out.

Stop is now pinned down more strictly than the old check on the last command. Whenever the answer is Stop, the commands the instrument has seen must equal exactly what had gone out at the moment of closing (or, for held rows, at the moment of answering). Completed runs must still end with "reboot". Every row must also show the "Close asked at state N" line with the question's first line in quotes. The expected text is picked by whether the row is before the first change, rather than by comparing against 1022 as it is today.

There are a few edge cases. In the halt row, rmdir fails with "Device or resource busy" while the question is open. The question must be dismissed once, and the trace must contain the line saying the window was closed after the script stopped, with status 1. A dropped connection at 1022 must still dismiss the question, even though the run was held, which depends on ending the run releasing the hold. The `last` column may now hold several trace lines, so I decide between a trace check and a message check by whether it contains "\r\n" at all, not by whether it starts with one.

The window-level test of closing during a run probably becomes redundant, because this test now covers asking during the run. That test can shrink to the before-the-run cases, where closing is simply Exit.